When the kept backup of the game's PakFiles.dat is a hard link to the live file, as some existing installs have it, saving an archive writes through both names. The backup then gets damaged and restoring all no longer brings the game back as it was. Saving must leave the backup's bytes untouched.

The live audio/CONFIG/PakFiles.dat and its backup under "audio/RozivOze originals/CONFIG" can share one inode. The save path probably rewrites PakFiles.dat in place by opening, truncating and writing it. That changes every name linked to that inode, so the backup silently takes on the modified contents. One option is to check the link count and copy the backup out before writing. It is more robust to never write into the existing inode at all: write the new contents to a temporary file beside the live one and rename it over the live name. The live path then gets a fresh inode, the backup keeps the old bytes, and partial writes stop being a risk. Other places that rewrite game files in place probably need the same look.

For the test, I extend RestoringAllPutsTheGameBackAsItWas. After the first successful save, it creates the backup directory with mkpath and hard-links the live PakFiles.dat into it with ::link. The rest of the test stays as it is: the second round of saves runs, then restore-all, and the existing comparisons must still find the game exactly as it started. That pins down that a save breaks the link rather than writing through it.